After reading every PLU on the report tab, the "По всем PLU" fields still show zeros. Only the printout shows real figures, worked out again from the printed table. The screen and the printout should show the same sums of the records just read.

Today `readReportTable` fills the `totalsfield::PluSum` fields with "0", "0", "0" before the loop and never updates them. `layoutReport` hides this: it calls `printedFields`, which runs `pluSummary` over the table to replace the sum, count and weight. So the screen and the printout disagree. The print path also works back from formatted table cells rather than from the records. I would rather add up the record values as each record is read. To keep the per-row text and the total consistent, I am moving the signed 32-bit conversion out of `reportRow` into a small `shownTotals`. `reportRow` and the running sum both use it. The sum is held in 64-bit fields, so adding many 32-bit values cannot overflow.

Once the loop finishes, the fields get `roublesText`, the sales count and `kilogramsText`, in the sum, count, weight order. Printing then uses `report.totals` as it stands, and `printedFields` and its include can go. If the read is stopped or fails, the function returns before that point and the fields keep their zeros. Negative sums or weights, read as signed on the wire, must reduce the total. A test should pin down a table of records that includes a negative value, and check the final field texts and that each row's text is unchanged.